In the order archive, "Export to bank" treats the orders as exported even when nothing was written. If the user cancels the save dialog, answers "No" when asked whether to replace files that already exist, or the write fails with an error, the list still updates those orders as though they had gone to the bank. The list should change only when the export files were actually written. Otherwise it shows states that do not match what is on disk, and the user may believe orders went out when they did not.

Today OnExportToBank calls ExportOrders and checks GoOn. If GoOn agrees, it calls SaveExport and then always collects the rows behind each file's orders into an exported list, which it uses to update the list. SaveExport returns void, so the caller cannot tell its outcomes apart. It bails out silently in three places: when the save dialog returns an empty path, when the user declines to replace the files that are already there, and when WriteExport reports an error (after showing it). In every one of these cases the caller goes ahead as if the files had been written.

I will have SaveExport return bool: false at each of those three early exits and true at the end, after ShowDone. The caller then folds it into the condition as GoOn(...) && SaveExport(done). Short-circuiting keeps the order as it is now: the refusals dialog comes first, and the save dialog opens only if the user goes on. A non-empty written.keptError still returns true. The export files themselves were written, and only keeping a copy failed, which gets its own message, so the orders really did go out. I could move the marking into SaveExport or return the whole Written result. A plain bool keeps SaveExport about files and dialogs and leaves updating the list to the caller, and the caller only needs to know whether anything was written. The header declaration and its comment change to match, saying false means nothing was written.

A test should drive the export, cancel the file dialog, and check that the orders' shown states stay as they were. It should do the same when the user answers No to replacing existing files. A third case should check that a normal save marks exactly the orders listed in done.files.